Scripts call a small set of methods (position, angle, alpha, scale, colour, depth and their setters) on thousands of objects every frame. Today an object's methods land in its table in an arbitrary order, so these hot methods often sit deep in a hash collision chain, and each lookup pays extra cache misses. The hot methods should be found at the first slot a lookup reads, without changing which methods an object has.

Right now BuildMethodTable lets registerLuaMethods fill a scratch table, then walks it with lua_next and records the methods as a flat list of pairs, name at 2i-1 and closure at 2i. Copying later reads that list by position, so the list order is the order keys go into each object table, and lua_next gives an arbitrary order. In Lua's hash part, a key stored before the others that share its main position keeps that node, and later colliders go into free nodes chained behind it. So if a hot key like "xy" happens to be inserted after a colliding cold method, every "xy" lookup walks a chain. I can fix this in this one function by putting the hot methods at the front of the list. I don't have to touch the copy code or the object tables themselves.

I'll keep a fixed array of the per-frame names, most called first. For each name I rawget it from the scratch table. If it is nil, the class lacks it and I skip it. Otherwise I append the name and the closure as the next pair and rawset the scratch entry to nil, so the existing lua_next loop adds only the remaining methods and nothing shows up twice. The stack indices shift inside that loop, so I need to check them carefully, and the deepest point is now six slots, one more than EnsureStack(5) reserves. It probably also needs a check that the object tables are sized before the copy, because a rehash during inserts could undo the ordering. A test should pin down that the list starts with exactly the hot names the class defines, in array order, that every method still appears once, and that the total count stays the same.